The part table keeps a full fixed-size record for every part line in a library, including earlier lines of a name that lookups never return. Loading a large library costs far more memory than its text needs, so the table should store parts more compactly while lookups and output stay the same.

Today CPartTable::Adopt takes a vector of PartRecord plus m_current, which indexes each name's last record in PartTableBefore order. Lookup binary-searches m_current and returns a pointer into m_records. Each record carries fixed-size fields, and a name's earlier records stay in m_records unused. Reserving for the most part lines a block can hold already costs about 1.3 MB up front. I want the table to keep the part texts and the sorted names instead, and build a PartRecord only when someone asks for one. Lookup then returns std::optional<PartRecord> by value. It does an upper_bound over the sorted names and steps back one, because each name's lines sit in file order and the last line must still win. An empty table or an absent name gives std::nullopt.

Since an optional supports the same `!record` and `->` use as a pointer, callers such as RunParts, RankParts, SelectPart and PartText only need the new type and the <optional> include. The fuzz check switches to has_value and reads the fields through a const char*. Tests should show that a name repeated in a file yields its last line's fields, that a missing name yields nothing, and that RunParts prints the same table as before.